The prize table pairs positional values: low, high, multiplier and message text, several to a line. A reader cannot tell which number is the range and which is the payout without looking up the struct. Entries should name their fields and sit one per line, with the same prizes as today.

The `prizes` array lists entries as bare brace lists like {30, 40, 10, ...}, packed two per line. For `prize`, the member order appears to be low, high, times, line, judging by how the entries read. With three adjacent integers it is easy to swap a bound with the multiplier, and nothing would catch it because all three are ints. The layout also hides the -1/-1 sentinel row for the top prize. `prizefor` walks this table by result, so any silent reordering would change payouts.

I will use C++20 designated initializers (.low, .high, .times, .line) and put one prize per line. Designators must follow declaration order, so the compiler rejects a misordered entry instead of quietly misassigning it. That is better than adding comments. The values and the message strings stay exactly as they are, and the build must already allow C++20. A test should check that `prizefor` still returns the same prize and multiplier for results such as -1, 30, 40, 18, 12 and 0.